The eight-segment sliding pass that sums squares is slower than it should be on wide vector units. Each block of eight starts computes its moves and then runs them through a serial chain of additions, and the next block's moves only begin once that chain is done, so the loads and arithmetic do not overlap. On machines with enough wide registers, the moves for a block should be ready before the previous block's additions finish. Results must stay identical. The store path, and the variant that tests for zeros, must keep working and should not lose registers to this.

Right now slide_eight handles a head of single starts and then loops over blocks of eight. In each block it loads the segment points, builds the eight moves with move8 (or with the eleven-point adjoining form), tests them when kGaps or kZeros is set, selects the first window's own sum when k is 0, transposes, and only then folds the moves into the running sum one at a time. The additions depend on the sum from the block before. The moves do not, but since they are computed inside the same iteration, they are placed right in front of a long dependent chain. Nothing is there to overlap them with the earlier block's additions.

I want software pipelining. The move computation goes into a lambda, block_moves(k, move), that fills a transposed Double8[8] for the block starting at k. The loop then keeps a next array. Before the loop, if a full block exists, it computes the first block's moves. Inside, it copies next into move and, when k + 16 <= L, computes the following block's moves before the adds. This leaves the move work independent of the current sum chain, and the scheduler can interleave the two. The inner pointer used to be called next. I rename it next_tested so it does not clash with the new one.

Holding eight Double8 values across iterations only pays off if they stay in registers. So I add a kAhead template parameter rather than pipelining every time. In the squares path, kZeros uses false, because its tests already use up the registers. Without kZeros, the choice at runtime follows eight_double_registers(): true takes the ahead form, otherwise the plain one. The store path, slide_eight_store or whatever calls StoreOfEight, passes false explicitly. That keeps its behaviour and its code size unchanged. I could have made the lookahead unconditional and trusted the compiler, but spilling next to the stack on narrower units would likely be slower than the current code. A compile-time flag keeps both forms clean.

The edge cases are the loop bounds. If head already equals L, or fewer than eight starts remain, the loop never runs, and the priming call must not happen either. I guard it with k + 8 <= L. On the last block, next must not be refilled past L, so the refill is guarded by k + 16 <= L. The k == 0 select still sits inside block_moves, keyed on the block's own k. That matters because with lookahead the call for block k + 8 happens while the loop counter is k. The kAdjoining path also goes through the lambda, so it gets the lookahead too. That is fine, because its static_assert excludes kZeros. The tested path's early returns via visit probably still live in the part of the loop I'm not touching. Those need a look, to make sure a failure while computing moves one block ahead cannot report a block the visitor has not reached yet.

I also need to check eight_double_registers(). It has to exist and answer correctly for every vector unit the combinations get built for. Otherwise a wrongly true answer would quietly choose the spilling form.

Tests should check that sums of squares, the nonzero_only flag, and zero detection give identical results with and without lookahead, across lengths L around the block edges. That means L equal to head, head + 7, head + 8, head + 15, head + 16 and larger, with A both aligned and unaligned so head varies. It also means a case where k starts at 0, so the first-window select is applied to the block computed ahead.